When a file manager's "Open With" launches the viewer on a single clip, passing the clip's file URI, the viewer should behave as if the user had opened the card. The window should be titled with the card's root folder, that folder should be remembered as the last directory, and the clip should be the only selected cell, already scrolled into view. The thumbnails the camera stored on the card should appear even when thumbnail generation is switched off. This matters because users reach clips from their file manager. Landing anywhere but on the clip they picked is confusing.

Today `OpenDirectory` queues recording times and then queues thumbnails only when `settings::GenerateThumbnails` is on. With generation off, no thumbnail request is made at all. A card whose camera kept its own pictures therefore shows no previews. `QueueMissingThumbnails` uses `requests_.try_emplace` and skips any clip that is already queued. So once a clip has been asked for, it is never asked for again. There is also nothing that turns a clip's path into the folder the user would think of as the card.

To find that folder, I walk up from the clip's own folder, at most four levels, since PRIVATE/AVCHD/BDMV/STREAM is the deepest layout. For each candidate I work out which folder a scan would descend to, following the same route `ScanDirectory` takes. The highest candidate that lands back on the clip's folder is the card root, and if none does I use the clip's own folder. I pick the highest candidate, not simply the parent, because a scan of STREAM itself also reaches the clip. Choosing it would name the wrong folder in the title, and the stored thumbnail files under AVCHDTN probably would not be found. The helper that takes a path's parent has to treat the filesystem root with care.

For the thumbnails, the queue and generator need a "stored only" mode. In that mode a request is served from a kept picture and nothing is made when there is none. The skip check then has to let a request made in stored-only mode be queued again once generation is turned on. Otherwise a clip that was only looked up would never get a generated thumbnail.

The test builds a card of 60 clips, 00010 to 00069, each with a stored thumbnail in its own shade of red. It opens 00060 by file URI and checks three things: the window title names the card, the last-directory setting, and a screenshot. From the first pixel in the selection colour it locates the selected cell, maps the red inside that cell back to a clip number, and requires that to be 60. It also requires that no other pixel outside that cell has the selection colour. Clip 00060 sits far down the list, so the check also covers scrolling it into view.